Today, whether a system is stable depends only on floating-point root magnitudes compared against 1.0 with a tolerance. This holds for external SISO, for external MIMO, and for the state-space form. A pole lying exactly on or extremely close to the unit circle can therefore be classified wrongly, and the answer carries no guarantee. The stability verdict should be certified in exact arithmetic from the input data as written. Floating-point roots and eigenvalues should serve only as starting approximations. That way, borderline systems get a correct, reproducible answer.

In this file, the Aberth solver exposes only `vyres()`, which returns root magnitudes. There is also `velikostiVlastnichCisel`, which balances the matrix, reduces it to Hessenberg form, runs QR, and returns magnitudes snapped to 1.0 within TOLERANCE_KRUHU. `vJednotkovemKruhu` then decides stability from those magnitudes. Every system funnels its verdict through this tolerance-based comparison, so a root just outside the circle can be reported as stable, and nothing proves the answer either way.

The certified verdict is meant to come from a separate exact path: a stabilniKoreny routine fed with an exact characteristic polynomial or exact determinant. That routine still needs floating-point approximations of the actual complex roots as starting points, and magnitudes alone are useless there. So this file has to expose complex roots and complex eigenvalues. I add `koreny()` to the Aberth class, mirroring `vyres()`. It runs pocatek, iteruj and lesti, then scales each zr/zi back by 2^koef.k with ldexp. I also add two public functions, `korenyPolynomu` and `vlastniCisla`, and declare them in Rovnice.h with the note that they carry no guarantee and return empty on non-finite input or failure.

For `vlastniCisla`, I reuse the existing pipeline of vyvazeni, naHessenberguv and qrHessenbergovy rather than writing anything new. Before that, I scale the entries by an exact power of two, ldexp by minus ilogb of the largest magnitude, so that no step overflows. I scale the eigenvalues back the same way, so the scaling introduces no rounding. Edge cases: a non-square matrix or n == 0 returns an empty vector. Any non-finite entry also returns empty. An all-zero matrix returns n zero eigenvalues directly. A QR failure returns empty and leaves the exact side to cope.

For `korenyPolynomu`, I strip trailing zero coefficients (the degree) and leading zero coefficients. Each leading zero stands for a root at 0, so I emit that many zeros up front. Non-finite coefficients return empty. A remaining core of length below 2 adds nothing. A linear core is solved directly as −a0/a1, and longer cores go through Aberth on the centred polynomial. I keep `velikostiVlastnichCisel` and `vJednotkovemKruhu` as they are, because other code may still use them.

The callers change alongside this. SISO builds its coefficient vector from A and pairs it with the exact polynomial. MIMO always tries the block companion matrix now, and keeps the Polynom::MAX_DELKA check before building it. The state-space form passes eigenvalues of the n×n block of F. Tests should pin the following: roots of polynomials with leading zero coefficients include the matching zeros. A linear polynomial gives the exact root. NaN or infinity yields empty. The eigenvalues of a matrix with huge entries come back correctly rescaled. A zero matrix gives n zeros.